When a table is made from fields that a connector described from an existing text column, the new character column comes out too wide. A VARCHAR(40) source, whose field holds 160 bytes, turns into VARCHAR(160), and it can climb into a longer type than the source had. Generated text columns should keep the source's size in characters. A field that carries no such size should behave as it does today.

Right now StreamType takes f.length as the column size for text and binary alike. For a text field that length is a byte count: a described column of N characters gets room for their bytes. Compared against charSize, varcharSize and longVarcharSize, that inflates the declared size and can push it up the ladder. The describe side is going to keep the character count in the number format's precision. So ShapeOfField also has to read the precision for TWTYPE_TEXT, which it skips today because streams only read the stream format. For text, StreamType then sizes with twx::TextColumnSize(f.length, f.precision). Binary stays on its byte length, since bytes are the right unit there.

The edge cases are handled inside that helper. A precision of 0, meaning no size was given, falls back to the length. A precision greater than the length also falls back to the length, because the field cannot hold more characters than bytes. The sqlcli mapping and the other ShapeOf get the same treatment. The tests should pin these down: 40/160 gives VARCHAR (40), fixed 10/40 gives CHAR (10), and 30/20 gives VARCHAR (20). The existing cases with no precision should be unchanged.